When a budget file stores an inserted row at the end rather than where it belongs, grouping the items by construction site (施工地点) lists them in storage order. Grouped items should follow each row's stored group and line numbers (组号, 序号), so files from other sources display in their intended order.

The existing test already checks that items with equal group keys keep their entry order, both in the live dataset and after a round trip through SaveToBytes and LoadBudget. That probably works because the grouping sort is stable and the record order matches the order the rows were entered. A file can break that assumption: the row 水电 is numbered 2 but stored last, after 防水 (3) and 贴砖 (4). A stable sort on 施工地点 alone then puts 水电 at the end. So when keys are equal, the order should be decided by 组号 and then 序号, and fall back to record order only when neither tells anything.

The tie-break should sit in the grouping comparison rather than rearrange records on load, so that the stored data stays as it is. I need to check how unnumbered rows behave, since rows made with AddItem and never given a number probably hold zero, and the existing cases must keep their entry order. The new test builds four kitchen rows numbered 1, 3, 4, 2 in group 1, groups them by 施工地点, and expects 项目名称 to match the same entered order the earlier cases use.